Our test helpers that build pattern mip sets and levels can fail silently. When allocation or a type/miptype combination is not supported, the tests keep going on a half-built set, and the failure then shows up somewhere else, or not at all. The corpus generator also keeps its own copy of the pattern-building code, which can drift away from what the tests use. Every caller should learn straight away when a fixture could not be built. The generator should build its sets the same way the tests do.

Today the test fixtures call MakeMipSet and FillPattern and ignore whatever comes back. If a level fails to allocate or a type is rejected, the set is left partly filled. The next assertion, usually a Save size or a round-trip comparison, then fails with a message that points away from the real cause. The corpus generator keeps its own Palette, Fill and MakeSet. Fill already returns early when Allocate fails, so it too keeps going on a broken level. I am making the shared helpers report success as a bool. Every call site will check it: ASSERT_TRUE in test bodies and SetUp, and EXPECT_TRUE inside GeneratedSrb, which returns Bytes, so ASSERT is not an option there.

In this file there are three call sites: the tree.srb fixture, the per-type export/import loop, and the palette-reuse test. Each will assert on MakeMipSet before saving. In the generator I am dropping the duplicated builder. Its MakeSet will call korvale::test::MakeMipSet, print a message to stderr and return false on failure, then set col and the repeat code. main will exit with status 1 instead of writing a bad corpus. I still need to check that the shared helper's palettes and pixel patterns are acceptable for the corpus, since the generated bytes will change. The tests should show that a failed build stops the test right where it fails.